Today the first row that fails stops its registry: that row is rolled back, an error box appears, and the rest of the registry's rows are never tried. Rows that a converter's condition leaves out vanish silently, with no reason and no record of which source row they were. A failing registry can also end the run without its counts reaching the summary. I want a way to keep converting past failing rows, each one undone on its own, with a single box at the end giving the first failure and how many more failed. Every row left out should be recorded with its reason and source key.

Right now a `CopyLoop`'s `bind` returns a bool that says whether the row is written. A separate loop-wide flag, `conditionCoversCommit`, decides whether a skipped row commits or leaves its transaction open for the next row. The error box is put together from `errorLabel` and `errorValue`, or from `errorDetail` when a registry names its row in more than one way. There is also a `gaugeFromRowCount` flag that lets a registry keep the previous gauge maximum. When a row fails, it is rolled back, reported in one box, and the registry stops.

A bool can't tell the ledger why a row was left out, and nothing identifies the source row. So `bind` will return a `RowDecision` with three kinds: Write, Skip, and SkipKeepingTransaction. Skip and SkipKeepingTransaction carry a reason string in Windows-1252. Keeping the transaction open is really a property of a single decision, not of the loop. Segmentos only carries the transaction over on a blank row. Folding the old flag into the decision removes the combinations that make no sense. I prefer this to keeping the bool and adding a reason callback next to it, because the condition and its reason are computed together in `bind` anyway. A new `sourceKey` lists the selection's columns that identify a row for the ledger. That is why segmentos now also selects EMPRESA and CLICONTADOR.

The three error-naming fields collapse into one `rowName` callback, which returns the lines between the table and "Erro: ". `NamedBy(label, column)` covers the common label-plus-column case. Registries with unusual names, like segmentos and its counter, write their own lambda. As before, `rowName` is read after the rollback, from the source row as it came. I am dropping `gaugeFromRowCount`. Whichever registry relied on the false setting still needs a look, so its gauge doesn't change without anyone noticing.

In keep-going mode I need to be careful about how a failure interacts with a transaction carried over from a skipped row. A skipped row wrote nothing, but the lookups in its `bind` share the transaction. Rolling back the failing row therefore undoes whatever the carried-over transaction holds, and I have to check that this is acceptable. If the last row skips while keeping its transaction, something still has to commit it. `afterRow` must not run for a failed row. Segmentos sets `escrito` before the insert, and its counter would otherwise advance for a segment that was never written. The summary must also receive the counts when an error the loop does not handle ends it.

Every registry's setup changes: `bind` returns decisions, `rowName` replaces the old fields, and `sourceKey` is filled in. The other changes also move truncation into a `setFirst` on the parameter. Probably that lets truncation be noticed per column, though that lives outside this header.

Tests should check several things:
- Stop-at-first mode still produces the same box text through `rowName`.
- Keep-going mode with two failing rows writes the good rows and shows one box naming the first failure and one more.
- Skipped rows reach the ledger with their reason and key values.
- A SkipKeepingTransaction followed by a written row is committed by that row's commit.
- `afterRow` is skipped for a failed row.
- The counts are recorded when the loop throws.